If an interrupt or termination signal arrives just after the writer creates its hidden temporary file, and before that file's removal on interruption is armed, the temporary file is left in the folder. Signals should never be able to leave it behind.

Today AtomicFileWriter calls mkostemp and only then constructs an InterruptCleanup for the temporary path. Between those two steps, a signal from the handled set kills the process the default way, and the new dot-file stays on disk. Registering the cleanup first doesn't fit well, because the name isn't known until mkostemp fills in the pattern. So I block the handled signals around both steps. I'll add a scoped SignalsHeld that builds a set from kSignals, blocks it with sigprocmask, and on destruction restores the saved previous mask rather than unblocking outright, so nesting or an already-blocked caller isn't disturbed. A pending signal is then delivered once the mask is restored, by which time the handler knows the path.

The block has to cover the throw path too. The destructor still runs if mkostemp fails, so the mask comes back. Separately, Commit should reset cleanup_ after the rename succeeds, so that a signal during SyncFolder no longer tries to remove a name that no longer exists and just ends the program as usual. A test should check that the signal mask is unchanged after construction, including after a failed mkostemp.